The route table test keeps its own private helpers for splitting comma-separated lines into trimmed fields and for parsing numbers. Other table tests probably need the same parsing. We want one shared definition so every embedded-table test reads fields the same way and fixes land in one place.

Right now this test defines Fields as a vector of strings. It also defines split, which cuts a line at each comma, trims leading and trailing spaces from each piece and always returns at least one field. Then there is num, which returns 0 for an empty field and otherwise calls std::stol. That code is local to an anonymous namespace, so any sibling table test that wants the same parsing has to copy it, and the copies can drift apart. I'll move these into a shared test-support header under a table_test namespace. Here I'll pull them in with using-declarations, so route() and the existing assertions stay as they are.

The shared versions must keep the exact behavior. An empty line still yields one empty field, a trailing comma yields an empty last field, and an empty field still parses to 0. If another test has its own copy of these helpers, it probably should switch over too. That still needs a look. The existing route-count checks are enough to pin down that behavior.